The error codes (ecOK, ecFileNotFound, ecFaxBadFormat and the rest), the ovxIoError helper and the EOvxException type all sit directly in the library's top-level telvane namespace. Their short, generic names crowd that namespace and make call sites unclear about where the values come from. Group them under a dedicated telvane::errors namespace, so code refers to them as errors::ecFileNotFound, errors::EOvxException and so on. Every caller and every test must be updated so the project builds and behaves exactly as before, with the same numeric codes returned in the same situations.

Today the OVF writer and reader, the merge routine, the fax viewer and the converter all return bare identifiers such as ecOK, ecFileNotFound, ecPathNotFound, ecFaxBadFormat, ecTooManyPages and ecFileExists. They also call ovxIoError(errno, true) without qualification, and the exception-based paths throw telvane::EOvxException. Those names live at the top level of telvane next to the real domain types like OvfWriter and OvfReader. I want them in their own errors namespace, and this is a rename only: no code value or return path changes.

Keeping things working with a using-declaration or a namespace alias in the header would be easy. That would leave the old spellings reachable and defeat the reason for the move, so I am not doing it. I will update every call site to errors::…, which means the writer's create, createExclusive, createReplacing, writeAll, writeAt, flush and append paths. In createExclusive, qualifying every branch makes the nested conditional (ENOENT to ecPathNotFound, EEXIST to ecFileExists, otherwise ovxIoError) too long for one line, so I will break it across lines. The logic stays the same.

This test file checks the OvfWriter, OvfReader and mergeOvfFiles codes. I only need to qualify the expected values. Its expectations stay the same: an empty path or a missing file gives ecFileNotFound, a missing directory gives ecPathNotFound, and a bad signature, a short header, a seek past the page count or a truncated page gives ecFaxBadFormat. A merge over 65535 pages gives ecTooManyPages, and an exclusive create over an existing file gives ecFileExists. Plain comparisons against 0 for success stay as they are. The tests already reach telvane names without qualification, probably through a using-directive or by living inside the namespace, so errors:: without a telvane:: prefix should resolve. I will check how each test file brings the namespace in. Where a test names the exception type fully, as in the converter and append tests, it becomes telvane::errors::EOvxException.

One edge case in the viewer test needs thought. It has a local signal-spy variable called errors and also writes errors::ecFileNotFound in the same scope. This should still compile, because when C++ looks up the name before :: it considers only namespaces, types and templates, not variables. So errors[0][0] indexes the spy while errors::ecFaxBadFormat names the enum. Still, I will build that file specifically rather than assume it works. Any other local named errors elsewhere would behave the same way.

Other places probably still use the bare names: the header that declares the codes, the exception class and anything that maps codes to messages. The Qt viewer that emits error codes through a signal and the converter's abort and quit paths (ecConvertAbort, ecGotQuitMsg) are likely among them. The compiler will find every one I miss, because the old names will no longer exist. I will search for remaining unqualified ec-prefixed identifiers and EOvxException catch clauses, including in code that is not under test.

For testing, the existing suites are what matter. Each test in this file should still pass after the rename, which shows the numbers are unchanged, for example that the absurd four-gigabyte image length still stops after 100 bytes with ecFaxBadFormat and that failed merges leave no output file. I do not think new tests are needed. The main risk is a call site that fails to compile or an exception catch that misses the renamed type. The errorOf helper and the EXPECT_THROW in the converter test both cover the latter.